The editor lets me build a project nested deeper than a project file is allowed to be. When a statement already sits at the deepest level a file may hold, I can still insert an IF beside it, paste a SET that has a statement inside, or drag such a SET down there. Those edits succeed, but the saved file can then no longer be opened. Edits that would go past the file's nesting limit should be refused up front with a message naming that limit, so everything the editor produces can be read back.

Right now the insert, paste and drop paths in TreeEditing only check that a statement is allowed at the target position. They never check how deep the result will be. The loader does enforce a maximum nesting depth, so the session can build a tree that the document refuses to load. The cause is that the editing side and the loading side each have their own idea of what is valid, and only the loader knows about depth.

My fix is to check depth before any command is pushed. The deepest node an edit would create is the depth of the insertion point plus the height of the new subtree. If that goes past the loader's limit, the edit is refused through the prompts' information call, and the message says how many levels deep a file may be. Using the same constant as the loader keeps the two rules from drifting apart.

I also considered checking at save time, or leaving it to the loader. Both are worse. The user would learn about the problem only after doing the work, and the undo stack would hold commands that produce an unloadable document. Checking per edit also keeps the undo history clean, because a refused edit pushes nothing.

The height of the new subtree depends on the kind of edit. A plain CODE is a leaf, so it fits right beside the deepest statement. An IF brings its branches with it, and those sit one level further down, so it does not fit. For a paste, the height comes from the clipboard subtree. For a drop, it comes from the dragged subtree, measured at its new position rather than its old one. In the drop path the check has to run before the confirmation question, because asking the user something and then refusing anyway would be confusing. Other commands that wrap or move statements may nest things deeper as well and still need a look.

The test needs a project exactly as deep as a file may be. It has a FUNCTION, SETs filling every level below it, and a CODE at the bottom whose path length equals the limit. A second function holds a spare CODE and a SET with a CODE inside. The test should check these things:
- Inserting a CODE beside the leaf succeeds with no message.
- Inserting an IF there is refused.
- Pasting the copied CODE succeeds.
- Pasting the copied SET is refused.
- Dropping the SET there is refused without any question being asked.
- Exactly two undo entries result, and exactly three messages appear, each mentioning the level count.
- The resulting text reloads through ProjectDocument.
- Undoing everything restores the original text.